The certificate store fuzz target checks its own reading of the folder rather than what the store actually reads when it opens. It should check the content the opened store holds, and confirm that a fresh reading of the folder matches it. It should also stop exercising the listing step. Inputs should be smaller, with fewer files per run.

Today the fuzz entry writes the files, then calls ReadStoreContent on the folder itself. It checks that result with RequireWellFormed and compares it against a second ReadStoreContent. Only after that does it open the store with CertOpenSystemStoreA, acquire each key, and call ListStore, discarding the result. So the well-formedness check never touches what the opened store loaded. If the store's own read diverged from ReadStoreContent, nothing would notice. The store probably keeps what it read in a content member. I check that member with RequireWellFormed, then compare it with one independent ReadStoreContent of the same folder. That keeps the determinism check while anchoring it to the real store. This only works if the store exposes content of the StoreContent type, so I need to confirm that in the store's definition.

I drop the ListStore call, and the header comment changes from "the listing" to "described". I cut kMaxFiles from 8 to 4 so each input does less work. A useful input to keep in the corpus is one where a certificate file has no matching key. The store's content should still come out well formed and equal to the fresh read.